The Textures window copes with a listed file whose decoder dies, but nothing covers a file whose decoder hangs. Choosing such a file, then applying it, should never freeze the window. Each read should show the wait box. If the user cancels there, the file should get no preview and applying it should do nothing: no message, no undo step, and the picture left as it was. The next file in the list should still preview and apply normally. The window-height checks should also use the pixel-rounding helper that the rest of the suite now relies on.

The Textures window tests already cover a file whose decode dies. AFileWhoseDecodeDiesIsRefusedAndTheNextApplies checks that such a file is refused and that the next one applies. A hang is a different case. The decoder never answers, so the window depends on the wait box and the user's cancel to get control back. Other windows are getting the same coverage. The properties dialog and the stamp list each gain a cancelled-read test built on the shared HangingDecoders and CancelWaits helpers. The Textures window needs the matching guarantee, so I include CancelledWaits.h here too.

The file is read twice, once in chooseFile for the preview and once in TB_FromFile_ButtonClick for the application. So I expect two wait boxes, and I check the count after each step: one after choosing and two after applying. CancelWaits is built with ports.timers and a second argument of 2. That probably means it is ready to cancel two boxes within its scope, and I should confirm that before relying on it. Checking the count at each step shows that the preview really goes through the decoder and does not skip the read.

What should a cancel leave behind? The file stays chosen, so FileChosen() is still true, because the user did pick it. The preview pixmap is null, because no picture came back. Applying it then has to be a quiet no-op. ports.messageBoxes.shown stays empty, recorded(doc).snapshots stays 0, and doc->Bits() equals the copy taken beforehand. The user asked to stop waiting, not to be told the file is bad, so an error box would be wrong. A snapshot with nothing in it would leave an empty undo step, which is also wrong.

The edge case I care most about is the state left behind by the cancel. A cancelled child process could leave a stale read hanging around, or a flag stuck set, so that the next file fails or reuses the old result. So after the cancel scope ends, I choose next.bmp. Its preview must not be null. Applying it must add exactly one snapshot and set pT().width to 4, the next file's width, with no message. The hanging file is 6 by 5 and the next is 4 by 3, so the width check tells the two apart.

The height assertions also change. LoadsWithItsInitialChoices and the roll-up test compare window->height() against twipsToPx for 2800 and 655 twips. I switch those to twipsToNearestPixels. That is probably the helper the fixture now offers for converting twips to a whole pixel height, and it should match how the window sizes itself. I still need to check whether twipsToPx remains anywhere else in the suite, and whether the two helpers ever round differently for these values.

Beyond this test, the window's read path has to treat a cancelled wait as "no picture" without raising the decode-failure message. I should check that the preview and the apply handler take the same route for that, and that fixture teardown leaves no hanging decoder process running.